There is no way to see how a saved settings file differs from what the window currently holds, short of opening it and losing the window's values. Users want a File menu command that compares a chosen file with the window's settings and lists the differences, leaving the window untouched.

The comparison file already has compareSettings, which works on two ModuleSettings records. What it lacks is a way to turn a parsed file listing into such a record. The only code that applies a listing is SettingsModel::applyListing, and it works on a model. So I build a scratch SettingsModel for the given ProductVariant, apply the listing with ListingBase::Defaults, and return its settings(). Doing it this way reuses the model's rules rather than copying the parsing-to-settings logic, and the window's own model is never touched. Applying onto the defaults means fields the file leaves out fall back to the defaults, not to the window's values.

The model needs a MessageSink. Here nothing should pop up, so a local Silent sink answers Ok to every message. That answer should probably be checked against whatever applyListing might ask. The header needs a forward declaration of ParsedListing and an include of ProductVariant. The menu item, the compareFileWithWindow slot and showComparison belong elsewhere. A test should pin down that a listing with a few changed fields yields those fields over defaults.